The library folder filer can only list extra library folders beside its base folder as read-only, so every folder added this way is treated as unwritable. We want extra folders that can each be marked read-only or writable, still listed after the base folder's libraries. This lets a deployment add, for example, a shared writable library folder alongside the ones installed with the program.

Today TDgrLibraryFolderFiler keeps a plain QStringList of read-only folders. The folder enumeration scans the base folder with the read-only flag false, then scans each non-empty extra folder with it hard-coded to true. The flag itself is already a parameter of the scan helper, so only the setting has to carry it. I'll replace the list with a small struct per folder holding the path and a ReadOnly flag that defaults to true. That default keeps a brace-initialised entry with only a path behaving as before. A parallel list of booleans or a second setter for writable folders would be the alternatives, but either lets the path and its flag drift apart or splits the ordering between two lists. A single vector keeps order and flag together.

The accessor becomes ExtraFolders and returns a const reference to a std::vector. I need to check that the header already pulls in <vector>, and that every caller of SetReadOnlyFolders/ReadOnlyFolders is updated. The existing test switches to passing {shared, true}. Its assertion that a read-only folder is listed but not written should keep passing unchanged. A new test should set an extra folder with ReadOnly false and check that its libraries are writable. When a name appears in both the base folder and an extra folder, the first occurrence should win. Empty paths are still skipped.